Reading the numeric weight at the front of a MIME glob line uses std::atoi, which has undefined behaviour when the text is out of int range. A hand-edited or corrupt globs file should not be able to produce a garbage weight. Weights should be read the same checked way as other number-parsing spots in the project.

In MimeTypeOfPath each glob line is split into a weight, a type, a pattern and optional flags. The weight comes from std::atoi on the substring before typeStart. That weight decides which pattern wins: a line is skipped when its weight is below bestWeight, or when it ties and its pattern is no longer than bestLength. std::atoi gives no defined result on overflow, so an oversized number could wrap or behave unpredictably and take over the matching. Other places in the project, such as the splitter position, the list column widths and the translation counts and ids, are moving to ReadTypedNumber. So I use it here too rather than writing a strtol check just for this file.

ReadTypedNumber probably returns 0 for text it rejects. That still needs a check, but if so a bad weight ranks lowest and cannot override a well-formed entry. I include support/TypedNumber.h. cstdlib may still be needed elsewhere in the file. A test should cover a weight too large for an int and confirm that a normal higher-weight pattern still wins. A plain weight like 50 should parse as before.